The command-line sender can only pass a file send to the port's own whole-file transfer. That fails for sources whose contents are not all there at the start, probably a pipe or standard input, where data arrives over time. Such sources should be written to the port piece by piece as they arrive. Separately, when a printer sends its reply and then closes the connection, the session reports a lost port. Since the reply came, that should count as success.

Today StartNextStep either writes a step's bytes or calls StartFile. StartFile hands the file to the port and waits for code 5, with progress arriving on its own code. kPortWriteDone only clears m_writing and schedules the next step. kPortLost always ends in kExitPortFailed, even after the reply already came in. I will add a streamed path, chosen by IsStreamed, that opens a CCliStream and keeps its own state: m_stream, the piece in flight in m_piece, m_streamed bytes for the current pass, and m_awaitingSource while the source has nothing ready. The write-done handling moves into OnWriteDone. When a stream is active, it posts PumpStream with a zero-delay timer instead of calling it directly, because code 2 can arrive inside Write and pumping from there would re-enter. OnStreamEnd then closes out the step.

OnLost checks for the Collecting phase. If it is collecting, it drains with ReadAvailable first and finishes with kExitDone when m_reply is not empty. Errors go through a session-level ErrorText taking a uint32_t, so stream failures can probably share the same wording as port failures. Tests should pin down a few things. A streamed file must arrive whole and in order across several pieces. m_streamed must restart on each pass. A slow source must not finish the step early. A loss after a reply must exit done, while a loss with no reply must still fail with the error text.